The Presets tab lacks real preset management and thumbnails. Preset items show only a name over an empty thumbnail area. Users cannot rename, replace, remove or regroup presets from the item, and they cannot set a default. The preset list keeps no sensible order. Thumbnails should render in the background without freezing the window, and a single preset's thumbnail should still refresh on demand. Groups and files moved on disk should update the library, and closing the window must stop any rendering cleanly.

Today regeneratePresetThumb walks presetItems by hand to find the id. It then copies the preset's settings into project->spareSettings, precalculates them, and tone-maps the smallest pyramid level synchronously into a QImage that it hands to the item. That is fine for one preset. But once thumbnails for the whole library are rendered by a background run, that run will also use the spare record, and a one-off render would race with it. So the one-off render has to stop the background run first (stopPresetThumbs, waiting rather than cutting short), render, then start the run again. I'm wrapping that in renderPresetThumbNow, and regeneratePresetThumb shrinks to a lookup via findPresetItem plus that call. Results from the run come back to the GUI thread through a presetThumbReady(int, QImage) slot, hence the QImage include. At window teardown, endPresetThumbs stops and waits without handling events, so no queued thumbnail lands on a half-destroyed window. syncCurvesToSettings is needed because the curve editors hold points the settings record must carry before rendering.

On the library side I'm declaring sortPresetItems. The default item comes first, then "last used", then neutral, then everything by file name ignoring case, with ties broken by id. I'm also adding updatePresetItemFile, where group ".." removes the item, plus renamePresetGroup and userPresetsFolder. The item class gains menus, a rename editor and a user icon. Tests should pin down thumbnail and caption sizing against the item width, placeholder sizing, the menu entries for each kind of item, and the sort order.